The text names for connection statuses and live phases are defined twice: once in the controller's diagnostics code and again in the view layer that feeds the UI. Both copies have to be kept in step by hand. Adding or renaming a status or phase risks the diagnostics report and the UI showing different strings for the same state. There should be one authoritative name for each enum value, used everywhere it is turned into text.

Right now AppController's file has two private helpers in an anonymous namespace, statusName for ConnectionStatus and phaseName for LivePhase. diagnostics() uses them to print each connector's status and the overall phase. ControllerView's file carries identical copies for destinations() and phase(), next to a separate phaseName overload for DestinationPhase. The strings agree today, but nothing keeps them agreeing. I want each enum's name to live beside the enum itself. So I'm declaring connectionStatusName next to ConnectionStatus and livePhaseName next to LivePhase, each with a short comment listing the exact strings it returns, and defining them in the matching source files. Giving them distinct names, rather than keeping an overloaded phaseName, avoids a clash with the DestinationPhase overload that stays local in the view file. It also makes call sites say which enum they mean.

In this file the change is small. I drop both local helpers, keep boolText, and switch the two uses in diagnostics() to the shared functions. The output text stays the same, since the strings are copied verbatim, including the empty fallback after the switch. The view file needs the same replacement. A test should check that every ConnectionStatus and LivePhase value maps to its expected string, so the diagnostics output and the QML-facing values stay fixed.